Every place in the app that moves text between Qt strings and CP932 bytes repeats the same two-step conversion through UTF-8. That is noisy and easy to get slightly wrong. The wanted outcome is one short, consistent way to convert in each direction, used everywhere.

In this file, selectedFontEntry() takes ComboBox1's current text, turns it into a UTF-8 std::string with toStdString(), passes that to utf8ToCp932, and falls back to an empty string when the text has no CP932 form. The same pattern appears in the scheme list, the code-page edit and its validator, the clipboard service and the canvas font and text cache. Each reverse conversion also wraps cp932ToUtf8 in QString::fromStdString. The hop through UTF-8 is boilerplate repeated at every call site.

I'll put a pair of Qt-facing helpers in a small app-level header. toCp932 takes a QString and returns the optional bytes. fromCp932 takes CP932 bytes and returns a QString. I'll include that header in every file that converts. The behaviour has to stay identical: value_or(std::string()) remains at the call site, so a failed conversion still gives an empty string here. A test should check that a CP932-encodable name survives the round trip, and that an unencodable one yields nullopt.